The quadric surface's per-point sight test (ownSight) does more work than it needs to. For every point it divides the eye's homogeneous coordinates by w again, even when many lines of sight share one eye. It also takes a square root each time it checks whether a hit is the point itself. Both costs are paid on a hot path. The wanted outcome is the same Clear or Unsettled answers at lower cost.

Right now, ownSight works out the eye position as q / w in double precision on every call, with three divisions. When the point is unpainted, it also asks OwnHits::reach(), which takes squareRoot of reachSquared_ just to compare against 2·|t|·length + shift. Calls probably come in runs that share one eye. So I want to cache the divided-out eye on the QuadricSurface, keyed by a bytewise compare of the Vec4. I seed the cache with w = 0: that can never match a real call, because ownSight returns Unsettled when w isn't nonzero. A memcmp instead of a float compare also keeps NaNs and signed zeros from confusing the key. The cache makes the surface stateful, so use from more than one thread needs a look.

For the reach, I replace reach() with covers(distance), which compares squares. reach() returned 0 for no point, and a nonnegative distance never beats 0. covers returns false for no point, so that case keeps its answer. The squaring rounds, so I inflate the square by 1 + 2^-50 to stay conservative, leaning toward Unsettled. A test should check that results match the old path across repeated and changing eyes, and right at the reach boundary.